The test ANanRowLiesBeyondEveryOtherRow rebuilds a clean index and recomputes the NaN-free baseline for every case, even though the baseline depends only on the metric. That repeats identical, expensive index builds across many cases and makes the test slower than it needs to be. The baseline should be measured once per metric (Euclidean and Dot) and reused, with the assertions unchanged.

Right now each iteration over `cases` starts by calling `build(c.metric, std::nullopt, {})` and then `found(c.metric, queries)` to get `alone`. It then builds again with the odd row and compares recall and `fewest_reached` against that baseline. The baseline build takes no input from the case except the metric, so every case sharing a metric redoes the same work. I plan to hoist it. Before the loop I build for Euclidean and for Dot, store each `Found` in a `std::map<VectorMetric, Found>` (which needs `<map>`), and inside the loop read `alone.at(c.metric)`. The two `EXPECT_GE` checks stay the same apart from that lookup, keeping the 0.02 recall slack and the +2 on `fewest_reached`.

I assume the test data is the same on every build call. If `build` uses randomness or an ordering that changes between calls, the baseline could differ slightly from what it was before, and that is worth checking. `at` throws if a case uses a metric outside the two I precompute. That is a loud failure, which is better than silently comparing against a missing baseline. Because `build` rebuilds the index each time, it is fine that per-case builds follow the baseline builds. The test's pass and fail conditions are unchanged.